Compressing an image today runs the tools straight on the user's file. They may swap it for a file of their own, so the inode, hard links, owner, group and times are lost; only the mode is put back afterwards. If the user edits or replaces the file while it is being compressed, our result or our undo overwrites their change. Links, folders and read-only files get the same treatment. I want the user's file rewritten once, in place, only with a smaller result and only if it is still the file that was backed up. Everything else about it must stay as it was, and restoring the original must keep it the same way.

Right now `Compress` detects the format by path and records only `originalMode_`. It backs the file up with `CopyFileDurably(Path, file)` into a directory made by `MkdirAll(dir, 0777)`. Then `runPipeline` runs `Cjpeg`, `Gifsicle`, `Pngquant`, `Advdef` or `Advpng` on `Path` itself. After any failure, or a result that is not smaller, `undo` copies the backup back with `CopyFile` and `restoreMode` chmods the file. On success `restoreMode` runs too, because a tool may have put its own file there. So the file the user sees is a rewritten file for the whole run. Its inode, links, owner and times depend on what each tool does. And nothing checks whether the file at `Path` is still the one we started from.

The cause is that the tools work on the real file. My plan is to open the file once with `OpenRegular(Path, O_RDONLY | O_NOATIME, &st)`. That refuses links, folders and devices with "not a regular file", and reading does not touch the access time. I'll read the 4-byte header with `pread` and pass it to `DetectBytesFormat`. Any other open failure is logged the way format detection logs it and returns "not supported format: ". A file with no owner write bit gets "file is read-only" before anything is done. The same descriptor feeds the backup (`WriteBackup`, and `KeepEarlierBackup` now takes the fd) and a private working copy. The tools run only on that copy. The fstat taken at open becomes `original_`, the identity the result is checked against.

Renaming a finished temp file over `Path` is the obvious way to make the swap atomic. I'm not doing that, because it gives the file a new inode and breaks hard links and ownership, which is exactly what I'm trying to keep. Copying back and then fixing the mode is what `unbackup` does today, and it still loses links and times. Instead, `putInPlace` reopens `Path`, compares it with `SameFile` against `original_`, and writes the result from memory in a single `Replace`, with the original's atime and mtime. That keeps the window where the file is half-written as short as possible. If the open fails, an `lstat` tells me whether the file is gone or different, and that is reported as "file changed during compression".

There are several edge cases. The file can be written to while it is being copied, so I fstat the descriptor again after the copy and compare. It can also be replaced by a smaller file after it was taken in, so the size check tests against both `OriginalSize` and `st.st_size`. If `Replace` fails, I write the backup bytes back at once; if that fails too, `originalOnlyInBackup_` is set, and the next run restores before doing anything else. A crash inside the write window can only be undone from the durable backup at start-up, because the record still says compressing. The start-up recovery code probably needs a look to make sure it does this. `unbackup` goes through the same in-place path with the original's times. If the file is missing and `haveOriginal_` is set, it recreates it from `original_`. It also refuses a read-only file.

Other pieces have to move with this. The header needs `original_`, `haveOriginal_` and `putInPlace`, loses `restoreMode`, `undo` and `originalMode_`, and gets updated error lists. `CopyFileDurably` becomes `WriteBackup` from an fd, which stamps the original's times and fsyncs. `sameContent` compares against the open fd using `pread`. `DetectFileFormat` uses `OpenRegular` and stays quiet for files that are not regular. The backup directory is made with `MakePrivateDir`.

Tests should check several things after a successful compress: the inode, link count, owner and mode are unchanged, a second hard link sees the result, and the atime and mtime equal the original's. A file modified or swapped during the pipeline must come back as "file changed during compression" and be left byte-for-byte untouched. A read-only file and a symlink or folder must be rejected with nothing written. A not-smaller result must leave the file alone. Restore after deleting the file must recreate it with the original mode and times, and a simulated failed write must end with the original bytes back in place.